The "list" command builds its board reply as an nlohmann::json tree, including every row of the page, and the dispatcher then turns that tree into text. A page can hold up to 64 rows by default, each with note text and image fields, so this is the largest reply we send. Building it as a full DOM first costs allocations and time, and the cost grows with note size. I want "list" answered directly as JSON text. The reply must keep exactly the same content and key order that clients see today. The other commands keep returning JSON values as they do now.

Right now every op in the commands::ops namespace has the signature nlohmann::json (*)(const Call&), and board_page returns a json built by serialize_board. serialize_board in turn calls serialize_note_rows, which produces a json array. So "list" materialises the whole page as a tree. The dispatcher probably dumps that tree right away, so the tree is pure overhead. For the biggest reply we have, that overhead matters most.

I want one path where an op can hand back finished JSON text. All other ops should stay as they are. I don't want to change forty-odd ops to return strings, and I don't want each small op to build its own text by hand. So I'm adding a small Reply type. It holds a json value, plus a json_text string that, when not empty, is the reply as text. It gets an implicit templated constructor that forwards anything into the value. That way every existing `return nullptr;`, `return out;`, `return store::deletion_final(...)` or `return serialize_note(...)` still compiles once the return type changes from json to Reply. A static Reply::text(std::string) builds the text form, with a null value. The Op alias becomes Reply (*)(const Call&), and every declaration in this header switches over. The definitions in the notes and windows files have to be updated to match.

board_page then returns std::string, and list wraps it in Reply::text. serialize_board becomes a text writer. It emits counts, hasMore, revision and rows, with the keys in byte order, because that is the order every reply already has: a default nlohmann::json object sorts its keys. serialize_note_rows appends into a std::string& so the rows go straight into the output buffer. The escaping of note text has to match what nlohmann's dump produces. Otherwise a client comparing replies, or any test that checks them, would see a difference.

There is one other caller. context with preload set embeds the first board page under "board", and that needs a json value. For now I'll json::parse the text there. It's a parse of a string we just wrote, and it only happens on panel preload, so the simplicity is worth the cost. If it ever shows up in a profile, I can splice the text directly into the context reply later.

The dispatcher that calls Op still needs a look. It has to check json_text first and send it as-is, and fall back to dumping value otherwise. An empty json_text means "use the value", which is fine because a valid JSON text is never empty. The templated constructor is deliberately non-explicit, hence the NOLINT. I have to watch that it doesn't capture Reply itself in overload resolution: copying an lvalue Reply could pick the template over the copy constructor. Reply::text sidesteps this by building r and returning it by name, which moves. Other places that copy a Reply need checking.

Tests should pin down that the "list" text parses to exactly what the old serialize_board json produced. That includes key order, counts, hasMore, revision, empty pages, and rows containing quotes, backslashes, control characters and non-ASCII text. They should also check that the context preload board still matches the "list" reply, and that ops returning null or objects still come through unchanged.